Emptying the clipboard today wipes whatever is on it. If the user has since copied something in another program, or the program itself has put a newer copy there, that data is lost. The program should clear only its own earlier text copy and leave anything else untouched.

Today the services interface has setClipboardText, which returns nothing, and an emptyClipboard with no arguments. The Qt implementation calls QClipboard::clear without any check. A caller that wants to take back text it copied earlier has no way to know whether that text is still there. So it clears whatever the user put on the clipboard since. I'll have setClipboardText return a nonzero number that names the copy. I'll add clipboardHolds(copy), and make emptyClipboard(copy) do nothing unless the clipboard still holds that copy. Keeping a counter only inside the process is not enough, because another program can replace the data without our knowing. So the Qt side puts a private MIME format beside the text, holding the process id and the counter, and compares that mark on the way back. Copy 0 never matches.

Every forwarding layer needs the new signatures: the view widget, the wrapper that passes calls to the previous services, the unattended services, and the view-services interface. Callers of emptyClipboard probably need to keep the number and pass it back, and that still needs a look. In the test fake, a chart picture copy also bumps the counter, because a picture replaces the text. Tests should check three cases: emptying with a stale copy after a newer text copy leaves the text in place; emptying after a chart copy does nothing; and emptying the current copy clears the text and counts once.